When the program runs its own embedded NetGeo service, the route search has already found the reverse names of its hops. Requests for those hops still go through the service's own name look-ups, waiting on them, being limited by them, or failing on them. The service should use the names the caller already has for those addresses, so that such requests do not wait for a look-up.

Today the service header gives callers drain() and stop(), but offers no way to hand in names they already know. When names are on, every request runs through HostnameLookup, which has its own resolver, its wait and its per-minute rates. Hop addresses whose names the route search just resolved are therefore looked up a second time. I am adding a knowNames method that takes a vector of KnownName. For each entry it asks the locator for the address in the form requests use as the cache key, then calls the lookup's remember with that target and the name. Entries whose located answer has no address are passed over. When hostnames are off, the call returns straight away. Each name is checked the same way a resolver's answer is, so a name that is bad or malformed is treated no differently than if the resolver had returned it.

NetGeoService forwards KnownNames only when it owns a service. Its constructor also takes a resolver, which probably lets the program share its own resolver with the service. Tests should pin down four things. A remembered address is answered without any resolver call and with no wait. A name that fails the checks behaves as it would coming from a resolver. Addresses the locator cannot parse are ignored. The call is a no-op when names are off. The ScriptedResolver moves into a shared test header so these tests can reuse it.